The Build command is carried out twice: once by the window and once by the command-line build. Each has its own copy of the order of checks, parts, data-file lock, side texts, archiver and writer inputs, and the two have already drifted apart. For example, only the command line runs the field checks, and the two prepare the readme differently. A project can therefore build or refuse differently depending on where it is started. I want a single preparation of the build that both follow, so that each step happens in the same order everywhere. The command line should keep its refusals, failures, interruption handling, progress lines and JSON report exactly as they are.

Today the command-line Build does everything itself. It resolves the project paths and runs CheckBuildFields, then CheckBuild, turning a ZelvakonError into the standard error box text. It works out the parts folders, plus separate Unrar.dll and Vorvanex.exe folders, runs CheckBuildParts and LockDataFile, and checks Stopped(). It then builds the RegIni and readme streams, runs PackArchive with a ChildProcess and the ArchiverLines watch, and finally fills DatFileInputs through WriterInputs. The window's BuildPrActExecute and StartBuild repeat most of this, but with gaps. The window never calls CheckBuildFields. It makes the readme through PrepareReadme only when ReadmeLineCount is positive. It runs the archiver by way of PrepareArchive and ArchiverEnded around its modal archive form. The root cause is that the sequence has no owner, so every front end restates it.

My plan is to move the sequence into one PrepareBuild. It takes the project, a BuildPlace (the project folder and the parts folders) and a BuildFrontEnd, and returns a PreparedBuild. The PreparedBuild holds either a Stop with the step it stopped at, or the finished writer Inputs. Two things really differ between the front ends, and the BuildFrontEnd carries exactly those: whether a stop was asked for (StopRequested, which is Stopped() here) and how the archiver is run (RunArchiver). I considered keeping PackArchive and its aroundRun callback and having the window call it too. I rejected that, because PackArchive already bundles the run with the ChildProcess, and the window needs its modal form in that place. Handing over only the run itself is the narrower seam. Once nothing uses PackArchive, PrepareArchive, ArchiverEnded, ArchiverStage and WriterInputs, they can go from the archiver header.

On the command-line side, RunArchiver prints "Spouštím WinRAR..." and then builds the ChildProcess with its verbose OutputSink, the ArchiverLines and the ChildWatch. The ArchiverLines now take DiskMisto from the resolved project handed in, since the caller's project has been moved into PrepareBuild. For the same reason, the data and installer paths in the JSON report must come from build.Inputs.Project. They have to be computed before those inputs are moved into DatFileWriter. When ProgramFolder is given, the parts folders become that single absolute native path, as before. Finding Unrar.dll and the extractor among the parts folders then becomes the pipeline's job, and that needs a look so the folders come out the same as PartsFolderFor gave them.

The exit statuses have to keep their meaning. Previously the fields, checks, WinRAR name and wine steps were refusals, and the parts, lock and everything else were failures. ProjectRefused() must reproduce that split, and the ZelvakonError from CheckBuild must still come back as a refusal with the standard error text. That error handling has to sit inside the pipeline now.

Ordering around a stop needs care. If the build stopped at Fields, Checks, Parts or Lock, that finding is reported even when Stopped() is also true, because it happened before any stop could take effect. Otherwise a pending stop wins. The partial archive is removed when the stop came at the archiver step or at no step at all, and the result is Interrupted. Only after that does a remaining Stop become a refusal or failure. The window will need the same treatment. It shows the Stop in a message box, switches to the media page for a MusicAndPicture refusal, and keeps its StopAndWait after the modal run.

Tests should pin the command line's exit codes and messages for each stopping step, and confirm that an interrupt during the archiver leaves no archive behind. They should check that the JSON paths reflect the InstallerName and DataName overrides, and that the WinRAR line is printed once, before the run. Probably they should also confirm that the window now runs the field checks as well.